Creating a file to write now has to refuse anything that is not a regular file, such as a device node or a pipe, instead of opening it and writing through it. Many wave-format tests use /dev/full as a write target that accepts the open and fails every write. Once creation refuses devices, those tests would fail at the open, or pass for the wrong reason. They need a target that is an ordinary file on a truly full disk, so they keep checking short writes and unstored headers.

Today these tests hand "/dev/full" straight to catalog.WriteWaveHeader and to platform::CreateAlways. The device accepts the open and rejects every write with ENOSPC. That lets CopyRange, CopyRangeScaled and CopyRhythmSample show that they report the output failure by returning 2. It also lets WriteWaveHeader show that it returns platform::kInvalidHandle when the header is not stored. CreateAlways is about to reject non-regular files with platform::kNotRegularFile. After that, the ASSERT_TRUE(IsOpen(full)) in the CopyRange case would fail outright. The header check would still see kInvalidHandle, but only because the open failed, so it would no longer test a failed write.

The fix is a real full filesystem, with a fixture that offers file names inside it. I'll use fixtures::FullDisk with Ready(), Reason() and File(name), matching the other test files that drop /dev/full at the same time. A full filesystem probably cannot be set up on every machine, since it likely needs some privilege or mount support. So each test checks Ready() and calls GTEST_SKIP with the reason rather than failing. I place the fixture and skip after the checks that do not need it, such as the missing-folder header case and the earlier CopyCase blocks. That way those checks still run on machines without the fixture. In the CopyRange test, the skip sits inside the full-disk block, which skips the rest of that test. That is acceptable because this block is where the full disk is needed.

The tests should still pin down the same things. The open on the full disk succeeds. CopyRange, CopyRangeScaled and CopyRhythmSample each return 2 when writes fail. WriteWaveHeader returns kInvalidHandle when the header cannot be stored, and that failure now comes from the write, not the open.